A DS2438 battery monitor that the user has never set up is read by the plug-in as a humidity sensor. The dialog disagrees: the humidity checkboxes on its A/D and Info pages show unchecked, because the dialog only looks at a stored setting that defaults to off. The dialog should show the device the way the plug-in actually reads it. That means a humidity sensor by default, and whatever the user chose once they have said otherwise. Otherwise the checkbox misleads people about how readings are interpreted. Coverage should also confirm that a bare key (a DS1990-style ROM id) opens on its Info page and can be shown on the host.

Today `IsHumiditySensor` asks the settings store for the "DS2438" entry under the ROM id and falls back to "0". Both `chkHumid` on the A/D page and `chkHumidInfo` on the Info page probably take their state from it. The plug-in side decides differently: the ROM record carries `DS2438Humid`, and an unconfigured battery monitor counts as a humidity sensor there. So a fresh 0x26 device shows unchecked in the dialog while it is read as humidity. The dialog has its own default that disagrees with the reader's.

I could flip the store default to "1". That is not enough. Once the plug-in has a record for the device, the record holds the live choice, and the dialog should show exactly what is being used. So I ask `gROMs().FindParent(rom)` first and report `record->DS2438Humid == 1`. Only without a record do I fall back to the store, with a default of "1" when `FamilyName(rom)` is "DS2438" and "0" otherwise. That keeps the answer for other families as it is. Using `FindParent` and not an exact lookup matters, because the dialog may be handed a sub-node id such as the ROM with a suffix. The test registers the battery as `battery + "N"` to mirror that. The record is said to hold the stored choice, so the two sources should agree whenever both exist. Whether every path that changes the choice updates the record still needs a look.

The test needs a key (family 0x01) and a battery monitor (0x26) on the simulated bus, both registered with `gROMs()`. The key must open on `kInfoPage` with that tab enabled and the temperature tab disabled. Clicking `chkDeviceID` must store "1" under "Show Device ID". Displaying the battery from the host must show both humidity boxes checked with no stored setting at all. After `ChooseHumidityRepresentation(battery, false)` and a redisplay, `chkHumid` must come up unchecked. That proves the record wins over the default.

While I am in these tests, I also want to pin down that the DS2413 misc page shows one `cmdMisc` row per switch channel. The part has two channels, so rows 0 and 1 are visible and rows 2 and 3 are hidden, checked with `isVisibleTo` on the page. The demo test helper and the text-cut checker only need reformatting.